Program is one big record that mixes the scanner profile, the preferences, the data sources and the flags together as loose public members. Everything that touches one value ends up depending on the whole thing. The record should be split into coherent parts, so that code below the menu entry points can take only what it uses. The screen-size and save-as-default-options commands need to follow that split.

Today SetScreenSize writes program.ScreenMode and passes that value to InitGridControls. SaveAsDefaultOptions pairs each Options setting with program.DelayDefault, LockoutDefault, ModeDefault and ScreenMode. These are flat members of Program. Program is being reorganised so that the user preferences sit behind preferences(), profile values behind profile(), and the data sources behind stores(). Once that happens these flat members no longer exist. The plain fix is to reach them through program.preferences(). I am not adding forwarding accessors on Program: keeping the old names alive would hide the split and keep callers tied to the whole record.

The behaviour must stay the same. SetScreenSize still stores the int16 cast, then passes the same value on to the grid, and the other Init calls keep their order. The values table keeps the same setting/value pairings, so what gets written to Options does not change. Other callers need the same rename: the transfer tests, the drag-drop dialog tests, probably the dialog itself, and DatabasePath users via profile(). A test should check that SaveAsDefaultOptions persists the values held in preferences.